The bit tricks over raw bytes are spread across the code. The walk over a line's commas and double quotes keeps its own running-parity helper next to the shared comma/quote masks. The number readers keep their own eight-byte load, digit counting and digit-value tricks, plus a separate 16-byte run-shape test. The portable mask repeats the byte-match arithmetic inline. These helpers should live together in one shared place, each with a plain byte-at-a-time counterpart, so tests can check the fast forms against it. Parsing behaviour must not change.

Today the field walk includes the comma/quote mask header and works in its `scan` namespace: `scan::BlockMasks`, and `scan::NativeMasks` as the default `Masks` for `walk_any_fields`, `plainly_quoted`, `walk_plain_fields` and `walk_fields`. It also defines `prefix_parity` for itself: a shift-and-xor cascade that sets bit i when an odd number of bits 0 to i are set. Both `plainly_quoted` and `walk_plain_fields` use it to find which bytes sit inside quotes, by xoring with `inside`. That helper is not about fields. It is a property of a quote mask, and it sits apart from the masks it is always applied to.

The need is the same across the readers. Several small word-at-a-time routines are each tested only through their callers. They include the eight-byte text-order load, the exact byte match in the portable mask, the digit count, `digits_value` and `short_digits_value`, and the SSE2 run shape in the number reader. Keeping them in one place, in one namespace, lets each one be tested directly against a simple loop.

So I rename the mask header's namespace to `bytes` and move it to `byte_masks.h`. `prefix_parity` goes there too, beside a `plain` namespace holding a byte-at-a-time `block_masks` and a bit-at-a-time `prefix_parity`. The portable mask's inner loop becomes a call to `exact_matches(load8_text(...))` from a shared words header. The digit helpers move to a shared digits header, and the number reader uses `bytes::number_shape16` where it had `run_shape`. In this file that means the include changes, every `scan::` becomes `bytes::`, the local `prefix_parity` goes away, and its two call sites qualify it as `bytes::prefix_parity`. I could leave `prefix_parity` here and only rename the namespace. But then the plain counterpart would have to live in a test or in this file, and the mask header would still not cover the whole quote-parity step that both the walk and its tests rely on.

Behaviour has to stay exactly the same. The moved `prefix_parity` is the same cascade, so `odd` is unchanged. Getting `inside` from the top bit of `odd` depends only on that. `line_block_masks` still reads a full block through `Masks::of` when at least 64 bytes are readable, and otherwise takes its partial path. The portable mask has one subtle point: the old inline match used the carry-free form `~(((x & lows) + lows) | x) & highs`, which gives no false marks for bytes such as 0x80 plus the target. The shared `exact_matches` must be just as exact, or a stray comma bit would split fields. I still need to check its body in the words header.

Other code changes with this. Any other user of `scan::` or of `block_masks.h` must switch over, probably including the mask tests and any benchmark. In the number reader, `load8` becomes `bytes::load8_text` and the digit calls become `bytes::`-qualified. `kTens` and `is_digit` stay in `plain`. The number reader's `using namespace plain` no longer brings in the digit helpers, so every call to them has to be qualified.

Tests should pin several things down. `bytes::prefix_parity` should equal `bytes::plain::prefix_parity` on zero, all ones, single bits at 0 and 63, and random words. `NativeMasks::of` and `PortableMasks::of` should each equal `plain::block_masks`, including bytes 0x80 and above and bytes next to ',' and '"'. The field walks should give the same fields with each `Masks` form on lines shorter than 64 bytes, lines of exactly 64 bytes, and lines longer than `LineMasks::kept` blocks, so that the recomputed-parity path runs too. The digit helpers should match simple loops for every k in their stated ranges.